A few of the table-driven tests have rows that restate what neighbouring rows already cover. The available-compartments table checks requirements and the allocated pair again on their own, after the all-on row already shows them in table order. The owned-items and attribute-reading tables each list several bad documents that probably take the same failure route. I want these tables trimmed so every row pins a distinct behaviour and the intent stays easy to read.

The compartment table in AvailableCompartmentsTest already has a row that switches on ShowCompartmentRequirements, AllocatedFrom, AllocatedTo, Parameters, FlowPorts and Parts together and expects all six names in table order. The rows that turn on only requirements, or only the two allocated keys, add no new claim about ordering or parsing. The rows I keep cover the distinct rules: only the value 1 counts, values must be whole numbers, and keys that are not recognised are not read. In OwnedItemsTest the empty document sits next to "not xml", and both expect no rows, so I keep "not xml" as the one bad-input case. I am not changing the code under test, only tightening its tests.

The same applies to the attribute-reading test in the other file. There I drop the empty-document row and the unclosed ModelItem row and keep "not xml", which probably reaches the same parse-failure path. Before removing the unclosed-element case I should check that the parser really treats it like any other bad input and does not take a separate route. Everything that remains should still pass unchanged.